When the Linux screensaver build is launched in settings/config mode, no settings dialog appears, so users have no way to change the saver's options. Config mode should open a real settings window, and should report clearly when there is no display to show it on.

Right now main parses the mode, sets up the SDL presenter through glide_use_sdl_presenter for the paths that need it, and then hands everything to saver_main with the command line. For SaverMode::Config nothing is prepared, so whatever saver_main does there has no settings UI behind it, and any MessageBoxA-style prompts probably have nowhere to go. The fix is to start GTK only in config mode, because the saver and preview paths shouldn't pay for a toolkit they don't use. Once started, GTK's message dialogs can stand in for MessageBoxA. After that I register show_settings_dialog via set_config_dialog so saver_main calls it.

If dialogs_gtk_install fails, which probably means no display is reachable, I print a message to stderr and return 1 instead of going on silently. I need to add the dialogs_gtk.h and settings_dialog.h includes. A test should confirm that config mode with no display exits with 1 and that other modes never touch GTK.